When a drawing surface's window moves to a screen with a different scale, the kept picture is rescaled from the old pixels. It comes out blurred, and overdrawing in the background colour no longer erases it cleanly. The surface should redraw sharply at the new scale, matching a fresh drawing, and tests need a way to compare two images pixel by pixel.

Today `Bild_bereitstellen` copies the old image into the new one, and both images carry their ratio, so QPainter resamples the old content when the scale changes. The surface is being changed so that a new scale replays every drawing step since the last `Leeren` in whole device pixels, with an aliased painter. After that, the kept image should be identical to one drawn fresh at that ratio. Asserting "looks about right" is too weak for that. I want an exact count of differing pixels, where zero is the target. The same count serves the new `Rechteck` test, which checks a zero-extent box against `Linie`.

This test helper file gets `Abweichende_Pixel(a, b)`. It compares `pixel()` values over the whole image and counts the ones that differ. Images of different sizes can't be compared pixel by pixel, so in that case it returns the larger of the two pixel counts. That still fails loudly and never reads out of range. It needs `<algorithm>` for `std::max`. Comparing raw `pixel()` is deliberate, since exact equality is what the replay promises.